Some text-heavy screens now render differently: all ten newspaper pages, the accounts screen and the Europe-wide transfer list. The pinned-image regression test that compares rendered digests against recorded values therefore fails on those entries, even though the new output is the intended one. The recorded digests need to match the current rendering so the test passes again and can keep catching accidental regressions. Screens that did not change, such as the side views, should keep their existing digests and go on being checked.

The test keeps a map, kPinned, from a screen name to a 64-bit digest of its rendered picture, recorded against the font set named by kPinnedFonts. The newspaper pages 0 through 9, "accounts" and "transfer list over Europe" no longer match what the renderer produces now. All four side-view entries still match. That split points to a change in how text-dense screens are drawn, probably in the text layout or text drawing code, rather than a change to the fonts. The side views are still correct, and I am leaving kPinnedFonts alone because the font set itself has not changed.

One option is to loosen the comparison or drop the affected screens from the check. I would rather re-record the digests. The test exists to pin exact output, and a tolerance or an exclusion would hide the next real regression on exactly the screens that just changed. So I capture fresh values for the twelve changed entries and leave the side-view digests exactly as they are. Those unchanged entries act as a control: if one of them moved, the rendering change would have leaked further than intended.

Before I accept the new digests I need to confirm by eye that the affected screens look right. A digest only records the current output and cannot tell a correct rendering from a wrong one. It is also worth checking that every newspaper page changed for the same reason and that no page was left out of the re-record. Once the values are updated, each pinned screen should match exactly, with no tolerance anywhere.